The client-side tests can only build a mosaic whose tiles are all OG3, or that has at most one embedded older-generation tile. Each test also carries its own private helper for reading a region back through a source. We need a shared test mosaic that mixes OG3 tiles with embedded older-generation files of different level counts. The tiles should overlap and leave gaps. We also need one shared way to read a region through any client source, so that the document-source and serving tests can compare such mosaics against a direct decode of the file.

This shared client fixture header now has a `ClientMosaic` holder and a `decodeFile` helper that decodes the container directly. It pulls in the OG3 decode fixture. The document-source test keeps a local `readThrough` that takes a `DocumentSource`. The docimage test hand-rolls its embedded OG2 tile with `OG2ImageWriter` and fixed block and chunk sizes. So there is no common builder for a mixed mosaic and no common read-back helper. I want to test mosaics where some tiles are OG2 files with coarser pyramids than their neighbours. Reads at levels past a tile's coarsest and reads across tile borders are exactly where things are likely to break.

I'll switch this header's include to the mosaic fixture, so it exposes `mosaicTileOf`, `embeddedAsOG2` and `writeOG3Mosaic`, and add `mixedMosaic`. It places four tiles of three bands at 8 bits: an OG3 tile of 3 levels, an OG2 tile of 2 levels, an OG2 tile of 1 level, and an OG3 tile of 2 levels. The placements overlap and leave holes inside an 80 x 50 extent, and each tile gets a distinct seed. The OG2 tiles keep their own placement level count. I'll also add `readThroughSource`, taking the base `QuibletSource` instead of `DocumentSource`. It sizes a `SceneBuffer` from the reader's pixel properties and expects `readRegion` to return 0. Other source types can then use it.

The other test files then drop their own fixture includes and the local helper, and call `readThroughSource`. The docimage tile builder moves to `embeddedAsOG2`. The server fixture needs embedded-server factories registered, and it has to delete them after the server is reset. Tests should check that regions across all four tiles, at coarse levels, and past the image edge match `decodeFile` sample for sample.